The code names the main window's boxes and check boxes only by their widget names, Text1 to Text12 and Check1 to Check5. Nobody reading a test or the measuring code can tell that Text7 is the tube's sensitivity or Check4 the CSV recording. Which boxes are saved to ratemon.ini, and under which field, is also repeated by hand in several places. I want each control called by what it means, with one place that says which controls the settings file keeps. The station's round-trip test should then follow that single source instead of its own copied list.

Today the station test loops over every box in kBoxes, each pairing a Box value with its widget name ("Text1" and so on) and a flag. For each box it puts bad text in that box with sensitivity set to "120" and Check2, Check3 and Check5 ticked, then presses record. It expects a refusal only when the box is Text7, and a total of 305 unless the box is Text3, Text4 or Text5. At the end it reads eight boxes by hand (Text3, 4, 5, 7, 9, 10, 11, 12) and compares them in order with back.text3 through back.text12 from the reloaded ratemon.ini. It also checks that back.check4 is 1. The meaning of each of those numbers lives only in the reader's head.

The cause is that the Box and Tick enums are just the form's widget names, and RatemonSettings mirrors them field by field. I am renaming the enum values to what they are: elapsed, total, threshold, deadBand, resolution, cpm, sensitivity, doseRate, limit1, limit2, recordPath and background for the boxes, and pulseTest, alarm1, alarm2, recordFile and graph for the ticks. A constexpr control table, kBoxControls and kTickControls, now carries each control's objectName, caption, first-run value and ini field, with kNotSaved for controls the file does not keep. In this test the widget-name strings in kBoxes stay "Text1" to "Text12", since those are still the names the window's widgets carry. Only the enum side changes.

For the round trip I could keep a hand-written list of the saved boxes under their new names. But that would copy the table again, and adding a saved box would mean another place to update. Instead I walk kBoxControls, skip every entry whose iniField is kNotSaved, and collect the window's text, quotes stripped, into a map keyed by Box. After close, I load the file and check back.texts[box] against each collected entry. The tick check becomes back.ticks[Tick::recordFile] being true. This assumes RatemonSettings now holds texts and ticks keyed by the enums, and I still need to look at its declaration to confirm that.

Several edge cases carry over. Elapsed, total, cpm and doseRate are not saved, and the table marks them kNotSaved, so they drop out on their own. The refusal case keys on Box::sensitivity. The station still shows "GM菅γ線感度を入力してください" through message(), even though the core now hands back a NoSensitivity fact that the shell words. The pulse-setting exemption becomes threshold, deadBand and resolution. The old test set back.text11 to "not read" before loading, so that a field left unread would show up. In the map form that guard goes away, and I should make sure a box missing from the file would still fail the comparison rather than match by accident.

The call to loadSettingsFile was expected to return false on success, and now I expect true. I need to check that its return convention really flips with the settings rework; otherwise this assertion fails for the wrong reason. Elsewhere, FakePanel has to derive from StationPanel and seed its texts and ticks from the table. Its report now takes a Notice, and the recording-cycle tests switch to the new names and to inspecting the variant that start returns.

The test should pin down three things. Every combination of bad text and box leaves the station measuring at 61 seconds, or refuses only for sensitivity. Every box the table marks as saved comes back from ratemon.ini exactly as the window showed it. The CSV-record tick is reloaded as on.